The quick check that decides whether a block lies wholly on one side of a fault plane can disagree with the exact per-vertex check. It compares a box in stored coordinates plus a separate shift against the plane, and it allows no margin for floating-point error. That error grows with the size of the coordinates and with every slip already applied. A block lying very close to the plane could then be moved whole or skipped instead of cut. The quick check should only give a definite answer when that answer is certain, even after many passes and at large coordinates.

Today every slot carries `store.bounds[s]`, an axis-aligned box over the stored vertices, and `run` calls `side_of_bounds(store.bounds[s], store.shift[s], plane.bounds)`. `plane.bounds` is built once per fault in `plane_of` through `make_bounds_plane(n, p)`, using only the normal and point. When the quick answer is positive the slot is moved whole. When it is nonzero the slot is skipped. Only a zero answer reaches the exact path in `fill`, which classifies vertices with a tolerance from `on_plane_distance`. So the quick test is trusted outright. It adds the shift to the box corners on the fly, and it has no idea how much rounding the shifts have built up or how large the numbers involved are. A box that truly touches the plane can come out as strictly on one side.

I want the box to live where the block actually is, so I keep a per-slot box whose centre already includes the shift. I build it with `pending_box_of(shape_bounds(...), shift)` and advance the centre inside `move_slot` along with `shift` and `point_shift`. Then the quick test needs only the box and the plane. The plane itself has to carry a margin, so I stop building it in `plane_of` and build it in `cut_pass` instead. There it can take `store.coordinate_reach` and `store.passes`, which describe how large the coordinates have grown and how many shift additions each box may have absorbed. Widening only the per-vertex tolerance would not help, because the vertex path never runs once the quick test answers wrongly. Keeping a per-slot error count is possible, but a store-wide bound is cheaper and conservative enough.

The bookkeeping is simple. `make_store` seeds `coordinate_reach` with the largest absolute vertex component over all blocks, and gives each slot a box with zero shift. At the end of each `cut_pass` I increment `passes` and add the largest absolute slip component to the reach. The plane for a pass is built before that update. That is correct because the quick test runs on boxes before any move in the same pass. After a cut, the negative half goes into `worker.made` with a box built from its own bounds and the old shift. The positive half's box is rebuilt from `shape_bounds(store.shapes[s])` before `move_slot` moves it. That order matters, since `move_slot` now shifts the box centre too.

Other code must follow. `block_store` needs `boxes`, `coordinate_reach` and `passes`, and `new_slot` needs a box field. `make_bounds_plane` and `side_of_bounds` need new signatures. `cutting_plane` probably loses its `bounds` member, and any other reader of `store.bounds` still needs a look.

Tests should place a block whose box sits within rounding distance of a plane, both at large coordinates and after many prior slips. They should check that the quick result never contradicts the exact vertex classification. Another test should check that after a cut and a move, the stored box centre matches the bounds of the shifted vertices.